Template formatting still takes its price and amount formats from the shared global window session. A preview or printout therefore cannot use the formats of the session it was opened for. Tests also have to overwrite global state to check formatting, and that state leaks into later tests. Template value formatting and the preview engine should use the formats of a session handed to them. Behaviour should stay as it is today: names match exactly, non-numeric text passes through, null values give empty text, and an empty format name leaves the value unchanged.

Right now `TemplateRenderer::FormatValue` takes a value and a format name and reads `windowSession().PriceFormat` itself, and I suspect the amount format the same way. The test for it sets `windowSession().PriceFormat` to "#,##0.00" and never puts it back. Other tests in the same binary then run against a changed global. `PreviewEngine` is built from a batch, the database and a letter target, so whatever renders inside it can only reach the global for its formats. The same global read is being removed in `LayoutText` and in the purchase order and sale document editors, which now receive a `Session` explicitly. The template side has to match that.

I will give `FormatValue` a `const Session&` and pass one into `PreviewEngine` beside the database. I prefer this to a scoped override that saves and restores the global. An override keeps the hidden dependency, and it is wrong as soon as two windows with different sessions render at once. An explicit parameter also makes every caller choose its session on purpose. The test fixture's `run` helper can pass `windowSession()` for now, since it has no other session at hand. Every other construction site of `PreviewEngine` and every caller of `FormatValue` still needs a look, so each passes the session it really belongs to.

The edge cases have to keep working. "DecimalPrice" is matched exactly, so "decimalprice" comes out as the plain number "1234.5". A non-numeric string such as "abc" comes back untouched. A null value with "Long Date" gives an empty string, and a real date uses the default locale's long format. An empty format name returns "a~b" as it is.

The test should build its own local `Session` and set both `PriceFormat` and `AmountFormat`. Setting both shows that neither comes from the global. I also want one check on "DecimalExt", which probably maps to the amount format. With "0.000" it should give "1234.500", so the amount path is covered too. The test still restores the default locale at the end, and it no longer writes to the window session at all.